The "downloads once a day" test for the Tranco provider depends on one hard-coded domain being ranked in the list that the fake server serves. If that list's contents change, the test breaks even though download and caching still work. Its value checks are also loose: it compares the second run's answers to the first run's, and checks only one entry of the first run. The test should take a ranked domain from the list that was actually downloaded and check exact ranks, so it covers caching and not one list's contents.

At present the test calls runOnce with "guzavu-online.com.br" and an unranked name. It checks that the unranked one gives "X". It then requires the later run through a fresh provider to return the same values as the first run. That equality hides the real rank: if the domain were missing from the list, both runs would give "X" and the test would still pass. The domain name is also tied to whatever list the CountingTranco fixture serves, which is probably generated, so a change to the fixture can break the test for no real reason.

I want the first run to use only the unranked domain and to assert the exact result, a single "X". After that, I open the cached file through first->cache().filePath(), read its first line and require it to start with "1,". The domain after that prefix is the one ranked first. The run through the new provider then asks for that domain and the unranked one, and must return exactly "1" and "X", while the request count stays at 2. This needs the cache file to be plain "rank,domain" CSV with rank 1 on the first line, so I should check how the cache writes it. I close the file before the later runs so that nothing still holds it open.